The projectile formulas give results that depend on the floating-point state of whoever calls them. If a preloaded library, a toolkit plugin or an embedding caller leaves a different rounding mode or x87 precision setting in place, the same speed and angle can produce slightly different range, height and time, or different faults. The constants in the formulas also depend on how the compiler reads extended literals. I want every formula to compute in the program's own floating-point environment and hand the caller's environment back afterwards. I also want the constants to be the intended extended values on every platform.

Today `Run` calls the chosen formula lambda directly, with or without a trace, and whatever floating-point environment the thread has at that moment governs every +, -, * and /. The lambdas also carry bare long double literals: 19.6L for 2g, 96.04L for g², 0.125L and 0.5L. `G` and `PI` sit in the formulas header as `9.8L` and `3.1415926535L`. With the x87 unit doing the basic operations, a precision-control setting of 53 bits or a changed rounding mode silently changes results. A literal such as 19.6L is only the intended extended value where the compiler's long double really is the extended format.

I'll put a `FloatEnvironment` guard as the first statement of `Run`. Every formula goes through `Run`, so one guard covers all of them, and it covers both the untraced path and the traced path because it is constructed before the branch. As a scoped object, it restores the caller's environment on normal return and also when an operation raises EInvalidOp, EZeroDivide or EOverflow, which matters because faults are the expected way out of many of these formulas. Setting the environment only once at program start would be simpler, and the CLI `main` and `RunProgram` do that too. But the solver functions are documented for callers who may not have done so, and a plugin can disturb the state after start-up. So each entry point (`Run`, `Plan`, `VelocityFates`) sets it itself. Nesting, such as `Plan` calling into the formulas, should be harmless if the guard saves and restores the state. I still need to check that in float_environment.h.

For the constants, I'll replace each literal with a named value from solver/constants.h: `TwoG`, `GSquared`, `OneEighth` and `Half`, alongside `G` and `PI`. That keeps the numbers in one place and out of the compiler's hands. The formulas header documents that these are constants.h's. The order of operations in each formula stays exactly as written, so any faults still come from the same operations. Only the source of each constant changes, not the arithmetic. The comment in `kHeightAndAngle` still says 19.6 in its prose form, which is fine as a description.

Removing the long double literals leaves the plain integers (2, 4, 180, 1) to convert. `Real` needs an exact `int` constructor, and `Term` needs one too, so `V0 * 2` still reads naturally in both the plain and the traced instantiation. The Term documentation example should stop using an `L` literal. The `Real` header comment should say that the basic operations and sqrt are the extended format's own and need the environment on x87.

Edge cases: a NaN operand still passes through quietly, and underflow and inexact results must still never fault under the program's environment. The traced and untraced runs must give identical values. That was a stated guarantee, and it holds because both run inside the same guard. A fault thrown mid-formula must not leak the program's environment to the caller.

Tests should pin down several things. `FromSpeedAndAngle(20, 30)` and the other pairs must give bit-identical results under the default environment and under a deliberately altered one, for example 53-bit precision or round-toward-zero set before the call. The caller's environment must be restored after a successful call and after a faulting one. Traced and untraced values must still match. The named constants should equal the extended values of 19.6, 96.04, 0.125 and 0.5 that the old formulas meant.